Today, when an expanded series row's height was only estimated, or measured for a different width, it changes when it is finally measured. The rows below then jump, or the view slides away from what the user was looking at. Openings and closings that scroll out of sight stay half done, because they only advance while painted. When a row is corrected, the view should stay on what it shows, and an animation out of view should simply end. Scrolling and the keyboard should then be stable.

Right now MeasureOpenHeight does nothing for a row that already has a height measured at its width. Otherwise it sets the measured height through SetRowHeight, and SetRowHeight keeps no scroll position. It returns nothing, so a caller cannot tell whether anything moved. The grid now has CorrectRowHeight, which keeps the scroll position (it shifts by the difference for rows above the top and stays pinned at the end), and an owner hook PrepareRows that runs before rows are shown. So MeasureOpenHeight should go through CorrectRowHeight. It should also return true only when the row's height actually differs, so PrepareRowsInView knows when to stop its rounds. It should no longer trust HasMeasuredHeight either: content changes mean the cached height can go stale, and ForgetMeasuredHeight lets callers drop it.

The cell also needs FinishAnimation, which jumps straight to the full height or to closed. It is called when the grid says the cell is off screen, and by PrepareRows for a row that scrolls back into view. IsAnimating and IsOpenAtRest expose the state those callers need. A flag, m_heightCorrected, marks the last step as a correction so that OnPostDraw keeps the view. A test should check that the top row stays put when a row above it is corrected, and that an animation scrolled away ends at its final height.